Pictures whose declared rectangle is large currently cost a full-size bitmap each. A design with eight 4096 × 4096 pictures either balloons memory or gets refused outright. Such designs should open. A picture with a missing file should show as a placeholder of its stored size without holding any bitmap, and files drawn at another size should be scaled only for painting.

Today each panel picture keeps a `drawn` image made to its rectangle's size. `PanelBitmaps::drawn` scales `loaded` to that size. A missing file gets `missing_picture_image`, an RGB32 image filled to the declared size. So a 4096-square placeholder is a real bitmap, and the group test checks `loaded(id)->size()` equal to 40×20. I'll paint instead. `paint_missing_picture` fills and crosses the target rect directly. `set_placeholder` stores an empty entry. `paint_picture` either draws the loaded image as is, or uses a bounded stretched copy from `shared_pictures`, or lets the painter scale it when no copy is kept.

This GroupTest case then has to change. The placeholder's size now lives only in the model's `rect`, so I check `rect_width` 40 and `rect_height` 20 there and assert that the image `loaded(id)` points to is null. An empty target must draw nothing. The hostile-document test should expect the design to open, with `largest_made_pixels` staying within `kMaxStretchedPixels`.